The cover page comment in the fax client dialog only starts refusing the quote character once OnInitDialog has run to its end. Until then, or on any path where that setup is skipped, the comment box is missing its rule, so the dialog's behaviour depends on initialisation order. The quote restriction should be part of how the cover control is built, so it holds from the moment the control exists. The workaround for GCC 12's false -Wrestrict warning at -O3 must keep working.

Right now CreateControls builds m_cover, sets its comment height to about three lines, and adds it to the layout. The rejected-character rule is applied much later, at the tail of OnInitDialog, after m_labelFile->SetTransparent(true). That keeps one piece of the cover control's configuration away from everything else about it. It also means the rule depends on OnInitDialog reaching that point. It is probably missing on any early exit and during the window between construction and init.

I'll move the call into CreateControls, right after SetCommentHeight and before the control goes into the layout. It keeps the same form: a local std::string built once from kQuote and handed to SetRejectedChars. It keeps the comment about GCC 12's false -Wrestrict at -O3, because assigning the one-character literal directly is what set that warning off. I could keep both calls to be safe, but setting the same rule twice only hides which call really takes effect. OnInitDialog should go back to being about runtime state.

While I'm in CreateControls, I'll drop the small label lambda. m_labelFile looks like its only user, so I'll write the CColorLabel construction, setText and SetDlgItemId out in place. I'll also add a short comment in front of the contact-info control to match the section comments around it. A test should build the dialog and check that a quote typed or pasted into the cover comment is rejected even before OnInitDialog runs. It should also check that other characters still go through.